The slowest test in the suite, which compares the large outside log against its .tsv, starts late, so the whole run takes longer than it needs to. The same goes for the long-edited log. Both comparisons should be scheduled early, with the longest one first, so the rest of the tests can run alongside it. The checks themselves must stay the same. Each log is still skipped when it or its .tsv (or .tsv.gz) is missing. The expected row counts stay 200,000 for the large log and 3,043 for the long-edited one, and all columns must still read back as in the .tsv.

Today the two outside logs go through a value-parameterized suite. `OutsideLogMatchesTsv` is instantiated under the `QsoTableRead` prefix with an `OutsideLog` struct that holds a name, a path and a row count, plus a `PrintTo` for readable names. The test body builds the base path, prefers a gzipped .tsv, and skips when the .mdb or the .tsv is absent. It then reads all columns, asserts the row count, expects no warnings, and compares against the .tsv. The large log is by far the longest test. I expect that parameterized instances are probably registered and ordered after the plain `TEST`s, so under the current scheme the longest test begins near the end of the run.

I plan to pull the body into an ordinary helper, `ExpectOutsideLogMatchesTsv(mdb, rows)`. It takes the path and expected count where it used to read `GetParam()`. Two plain tests, `LargeLogMatchesItsTsv` and `LongEditedLogMatchesItsTsv`, each call it once. Putting them ahead of the other `QsoTableRead` tests in the file, with the large log first, gives it the earliest start. I could instead keep the parameterized form and try to reorder through filters or runner settings. That would move the fix away from the test and make it depend on how tests get discovered, so I prefer plain tests.

A few details need care. `GTEST_SKIP` and `ASSERT_EQ` inside a void helper only return from the helper. That is fine here because each test does nothing after the call, so skipping and fatal failures behave the same as before. The `OutsideLog` struct and its `PrintTo` go away. The comment changes from plural to singular and gains the reason for the plain tests.

The full test names change from the parameterized form to `QsoTableRead.LargeLogMatchesItsTsv` and `QsoTableRead.LongEditedLogMatchesItsTsv`. Any CTest properties, timeouts, labels or filters elsewhere that name the old tests probably need updating, and I still need to check for them. For verification, both tests should still skip cleanly when their files are absent. When the files are present, they should assert 200,000 and 3,043 rows, no warnings, and no column differences. The large-log test should appear first among the plain tests in the listed order.